The benchmark source that measures per-page build time and peak memory has drifted from the project's formatting style. So have several layout sources and the paragraph-line tests. Some lines were wrapped by hand, short operator bodies sit on one line, and table alignment is uneven. Each edit to these files now brings unrelated whitespace noise, which makes real changes harder to review. We want these files to match what the configured formatter produces, so that reformatting them again changes nothing. Behaviour, output and test expectations must stay exactly as they are.

The benchmark replaces the global allocation operators to track live and peak bytes. The sized and array forms of operator new and delete forward to the plain ones, and each is written as a single-line body. Further down, the WORDS table is aligned by hand. The fmt::format calls that build the runs and the line pieces are wrapped in a style the formatter would not pick. The final std::printf breaks right after its opening parenthesis and puts the joined raw string literals on their own lines. None of this affects behaviour. It just does not match the formatter's output, so the next person to save the file with formatting on would get a diff full of whitespace.

The cause is probably that these files were edited without running the formatter, or under older settings. The same drift shows in the column-width share computation, in estimate_text_width and split_level_runs, in the line item pieces and the fallback justification, and in the paragraph-lines tests. I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces, so the result stays stable on later runs. Fixing only the lines I happen to notice would leave the files still out of step with the tool.

In practice the formatter puts short function bodies on their own lines, so every forwarding operator gets a three-line body. It aligns the WORDS initializer into columns across both rows. It moves the right-hand side of the `+=` onto a continuation line so the fmt::format arguments pack more tightly. It pulls the printf format string up onto the call line. In the other files it breaks long ternaries before `?` and `:`, and it moves a divisor onto its own line. None of these touch a token, only whitespace and line breaks.

The risky spots are the raw string literals. The JSON templates in run building, in paragraph_lines, and in the tests' bidiSlices arrays are R"(...)" strings, and several run over more than one line. The formatter must not change anything inside them. When a call's indentation moves, the lines inside a multi-line raw string have to stay byte-for-byte the same. Only the code around the opening delimiter may move. I'll check those test cases by eye. The printf format is three adjacent literals, two raw and one "\n", and they must still concatenate to the same string. Their order and content stay fixed; only their indentation changes. Escaped braces in the fmt templates must also survive as they are.

Nothing else needs editing. No names, signatures, constants or includes change. RUN_UNITS, ADVANCE_PER_UNIT and the targets in the printed JSON stay as they are. The replaced allocation operators keep the same semantics: null check, usable-size accounting, and forwarding from the array and sized forms.

For verification, the existing tests have to pass unchanged. That includes the bidi ordering, estimated-width splitting and justification cases, whose expectations depend on the raw JSON inputs being intact. The benchmark should still print the same JSON keys. A second formatter pass should produce no changes; that is the property I really want to lock in. If the project has a format check, these files should now pass it.